A second start of the app loses its message when the primary is busy, for example starting its window or on a loaded machine. The launcher's short send timeout runs out before the primary acknowledges, so the activation is dropped. A primary that took the connection should get a reasonable time to answer, and a primary that never answers should still not hang the second start.

Right now connectToPrimary connects within timeoutMs and then calls writeAcknowledged with the same timeoutMs and the same timer. Connecting can take long on Windows, until a busy primary offers a new pipe instance, so the acknowledgement wait is often already used up. sendToPrimary also passes the caller's timeoutMs straight through, which defaults to 100 ms. A primary stalled on its GUI thread answers late, and the sender gives up with the frames not yet sent. I don't want to just raise the launcher's timeout. That would also slow the case where no primary is reachable. I'd rather keep timeoutMs for reaching the primary and give a primary that has connected a floor: the greater of the sender's remaining time and a fixed 5000 ms constant.

The greeting's wait gets a fresh timer that starts once the connection is made. sendToPrimary applies the same floor, and the header comment changes to match. The test helper switches to the launcher's 100 ms send and gets a "stall" command. The test should check two things. A primary stalled for 1500 ms still receives the message and the second start reports send=1. A primary frozen past the floor gives send=0 with exit code 0, in bounded time. runSecondary should also fail when the helper doesn't finish, so a run that is still going can't pass as a clean exit.